The test helpers for building RAW images describe a disk with their own struct, which repeats the tracks, sectors, size code and side layout that the disk library already models. The same struct also carries the RAW sector order lists for one or both sides, so every test that needs plain geometry drags ordering fields along with it. I want the tests to state plain geometry in the library's own geometry type. A sector order should be written only where a test reorders the RAW sectors, so the tests follow the code under test and the geometry is defined in one place.

Today the tests build RAW input with a test-only `RawGeometry`. Its fields are `tracks`, `sectors`, `sizeCode` and `layout`, plus the optional `sourceOrder` and `secondSourceOrder` lists that say which sector each RAW position holds. Callers use designated initializers, so a test like `ShortRawImageEndsInFillerBytes` or the side-layout loop creates a `RawGeometry` just to pass plain geometry to `rawImage`. The `OrderCase` table in the `SekpackOrder` suite mixes both concerns in one brace list.

The problem is duplication and mixed concerns. Geometry is what the program and the library reason about, and `dsk::SideLayout` already comes from there. Having the tests keep a second copy of that shape means two definitions that can drift apart. The ordering lists, by contrast, are only a property of how a synthetic RAW file is laid out. I will let `dsk::DiskGeometry` carry the geometry. A separate small plan type for `rawImage` will hold `.geometry` and the two order lists. Where a test only needs geometry, it declares a `dsk::DiskGeometry` directly. Where it reorders sectors, it writes `.geometry = {...}` next to `.sourceOrder`. I could have simply added the order lists to the library geometry, but that would push test-only layout detail into a type the program uses, so I keep them apart.

`rawImage` must still accept a bare geometry. Callers such as the stream tests pass `{.tracks = 40, .sectors = 9, .sizeCode = 2}` with no orders. So the plan either converts implicitly from a `dsk::DiskGeometry`, or `rawImage` gets an overload for it. I need to check that a designated brace list binds to the right parameter without ambiguity. A list starting with `.tracks` can only be a geometry, and one starting with `.geometry` can only be a plan. Designated initializers must follow declaration order, so `.geometry` has to be the plan's first member and the order lists must come after it. An empty order list must keep meaning natural order, as it does now.

In this file the edits are mechanical. `OrderCase::raw` becomes the plan type, and every case nests its geometry fields under `.geometry`. `SingleSided` and `Continuous` layouts move inside the nested geometry. The cases themselves must keep their meaning. `KeepCountBeyondImage` still has an empty expectation, and `WorkedExample` still feeds `keptRawOrder({3, 1, 4, 5, 2}, 2)`. `SecondSideLists` still supplies both source orders. Elsewhere, `rawGeometryOf` should return the library geometry, and the stream cases with lists need the nested form. Other fixtures that named `RawGeometry` probably need the same treatment; I will search for every use.

Around this, the command-line side is also moving. The parsed result of `SekpackCommandLine` carries pack settings instead of a bare geometry, and `expectedDsk` takes those settings. `sekpackOptions` now also takes the format's gap length. Those changes touch the helpers this file relies on, so I will make sure `expectImage` and `convert` still compile against them.

No behaviour of the program should change, so the existing assertions are the test. Each order case must produce the same sector IDs per block and the same data mapping. The side-layout loop must still place every track for `-d`, `-e` and `-o`. The short-RAW case must still end in filler bytes after erasing `256 + 100` bytes. If all of these pass unchanged in substance, the split holds.